Test-only camera sources keep getting written by hand inside individual test and benchmark files. This camera test defines its own queueing source, and other files define their own slowed replays and timed or watched wrappers. Each copy carries its own locking and its own frame-numbering conventions. I want the scripted test source to live in a shared test-support area, and to offer a mode where every pushed body frame is kept and handed out in order. The waiting-thread test should then use that shared source. The test must still prove that no frame of a burst is lost.

Today the camera test declares a private `QueueSource`. Its `push(count)` appends consecutive indices to a mutex-guarded deque and calls `bodyFrameArrived()` once per frame. `latestBodyFrame()` pops the front if there is one and otherwise returns the last index again, starting from -1. `bodyFrame()` builds a fresh frame whose first body's tracking id is the index and whose `relativeTime` is index × 100000, which is 10 ms in 100 ns units. `waitingThreadTakesEveryQueuedFrame` pushes bursts of 1 to 62 frames and then the remainder up to 2000. It then checks that the waiting thread took everything and that the arrival event ends reset. The file already includes `ScriptedSource` from the sensor sources. The other test and benchmark files carry similar one-off sources, so the sensible move is a shared testkit rather than another private class.

I'll switch the include to `testkit/ScriptedSource.h` and drop `QueueSource` along with the `<deque>` and `<mutex>` includes it alone needed. In the test, I'll create a `camera::ScriptedSource`, call `setQueued(true)`, and push real `BodyFrame`s through `pushBodyFrame`. A small local lambda keeps the old numbering: frame k gets tracking id k and `relativeTime` equal to `TIMESPAN(k) * 100000`. The lambda reuses one `BodyFrame` across the loop. That is fine because only those two fields vary and both are set on every push. Keeping the helper local, rather than adding a numbered-push method to the shared source, keeps the testkit generic, since what a frame carries is each test's business.

The queued mode has to match `QueueSource` where the test depends on it. Each `pushBodyFrame` must signal arrival. Each acquire must hand out exactly the next queued frame. An acquire with nothing queued should probably keep returning the current frame rather than invent one, and I need to check how `ScriptedSource` behaves there. Locking also moves into the shared class, and I should confirm it still guards pushes from the test thread against takes on the sensor thread. The other files move to the same testkit: `ReplayFromGo` with a slowdown factor, `WatchedSource`, `WindowWithSource` and `OscWriter`. Their include paths and namespaces change with them, for example `support::WindowWithSource` becomes `testkit::WindowWithSource`.

The test should still pin down that all 2000 frames are taken in order, with tracking ids 0 to 1999 and no gaps or repeats across the irregular bursts. It should also pin down that the arrival event is left reset once the queue drains. If queued mode ever dropped frames or double-counted an arrival, this test would show it.